The HID device header mixes two layers. Alongside the raw USB device class, which only moves 65-byte reports, it declares the command object, packet sending and frame wrapping, and the HID reader's alive flag lives with the general link state. I want the device header to cover only the device, with HID packet sending and HID-specific globals owned by the HID transport.

Today the header with CHidIO also declares CHidCmd, g_HidCmd, WriteHidReports and SendHidPacket. g_HidReaderAlive is defined and declared among the link globals next to g_Connected and g_LinkRunning. Anything that wants to send a packet must pull in the device header, and the link state carries a flag that only the HID reader uses. I will define g_HidCmd, g_HidReaderAlive, WriteHidReports and SendHidPacket in the transport source next to ConnectHid. I will delete those declarations from the device header and the flag from the link state files, and rewrite the device header's top comment to describe only the device. The declarations probably belong in device/hid/hid_transport.h, but that needs a check.

WriteHidReports must keep its contract. An empty or negative length returns 1 with nothing written. Each report carries at most HID_REPORT_DATA packet bytes after the report-id byte. The id byte is subtracted from each count, floored at zero, and the loop stops at the first result other than 1. SendHidPacket sets g_Connected to 1 only if the write succeeds and ConnectionEnded() is false, so an ended connection stays down until the next probe. The test support reset helper and the main-window test must include hid_transport.h. Tests should pin the written count across several reports, the empty-packet result, and that g_Connected stays 0 after the connection has ended.